When a data file cannot be created or extended, because the folder is missing, the disk is full or an append comes up short, the writer drops that segment. It then starts a fresh file for the next segment, named at that segment's time, which falls inside the span the failed file would have covered. A later re-run without the fault writes the properly aligned file but leaves these off-grid files beside it, so the data overlaps. After a failure, later files should start exactly where they would in a fault-free run, and every lost segment should still be reported and counted.

Today, when `WriteChan` finds a current file and the gap is within one sample, it calls `AppendToFile`. Only on success does it advance `m_TQty`, update the file list and reset at the `m_FileMinutes` boundary. On failure `m_TQty` stays put, so the next segment's gap, measured from `m_TBegin + m_TQty`, no longer fits and `CreateFile` is called with a name inside the old span. `CreateFile` failures at `mkstemp` or while writing go through `drop`, which zeroes `m_TBegin` and `m_TQty`, so the next segment again opens a file named after its own start time. Either way the failing run produces files whose names no clean run would produce. A re-run cannot overwrite them, so they sit beside its own files.

The root cause is that file boundaries depend on which writes succeeded. I want the span bookkeeping to advance the same way whether or not bytes reach disk. The channel's `m_CPath` then stays the current file for its whole span, and the next file begins where it would have anyway. I could have kept resetting and tried to reopen the same path on the next segment. But then a later segment could create the file with a hole at its start, and it would be listed as if it began at `m_TBegin`. Refusing further segments for that path is simpler and honest. So I'll keep a set, `m_Failed`, of current paths that could not be created or extended. In the append branch, a path in that set gets a diagnostic saying an earlier segment could not be stored, and the segment is added to `segmentsNotStored` and `samplesNotStored`. Otherwise I append, and on failure I add the path to the set. In every case `m_TQty` then grows by `m_SegQty`, and the end-of-span reset runs unconditionally. The file list update on success moves before the increment, so it passes `m_TQty + m_SegQty`.

In `CreateFile`, the `mkstemp` and write failures stop using `drop`. They report with `ReportNotStored`, mark the path failed and return false, leaving `m_TBegin` and `m_TQty = m_SegQty` in place. `drop` stays for the earlier exits. As far as I can tell, those are cases where the path names no file of this channel's own, or one belonging to another segment, and a fresh start is right there. I'll reword its comment to say so. A successful creation erases the path from `m_Failed`, so a path that comes round again is not blocked by an old failure.

Some edge cases. A missing folder shows up at `mkstemp` as "Not a directory", so it now follows the counted-span path too. A genuine time gap still leads to `CreateFile`, which is fine, because a fault-free run would split there as well. Once the span passes `m_FileMinutes * 60 - 1`, the reset lets the next segment create a new, correctly placed file. Probably `AppendToFile` already reports its own failure and counts it, since the short-append test expects exactly one message. I should check that the set only needs to live for one run.

The tests need updating. In the missing-folder test, the second message should name the 070809 file as having an earlier segment that could not be stored, not a new 070834 file. In the disk-full-on-creation test, `m_TBegin` should stay at the example time with `m_TQty` of 495, not zero. In the short-append test, `m_TQty` should be the old value plus 495, with one segment not stored and no file extended. The header also needs the new `m_Failed` member next to `m_Created`.